Several test files each carry their own private helpers for reading and writing whole files as text, and some build scratch directories or record-file images by hand. The shared test support should offer these once, so the tests stop duplicating file plumbing and stay consistent.

Today the shared test support header offers TempDir with Path and File, plus ReadBytes and WriteBytes, and a ByteImage builder. Tests that want strings still roll their own helpers. The history tests define Read and Write over fstream. The crash test has ReadAll and makes its own pid-named directory under the temp path, removing and recreating it. The shared-history test reads the log through an inline ifstream. I want ReadText and WriteText built on the existing byte functions, so empty-on-failure reading behaves the same everywhere. I also want TempDir::Put, which writes a file and answers its path, and RecordFile, which writes a count through ByteImage::I32 and then appends each record.

Because the byte helpers read and write in binary, the text versions round-trip arbitrary contents, including the saved binary histories the crash test compares. The crash test can then take a TempDir and pass fs::path values through .string(), dropping its manual cleanup. The private helpers and their fstream includes go. The existing assertions, such as equality with saved files and finding the log message, still pin the behaviour down.